After a transaction with the device, calling code cannot tell how it ended. ReadHoldingRegisters only returns false, and WriteCoil and SendRaw return nothing. Whether the device stayed silent or sent a reply that was rejected appears only in the exchange log text. Callers need to read back whether the last exchange was answered, got no reply in time, or was rejected, so they can react differently: retry, report a dead link, or flag a garbled line. While in this code, the log timestamp should also stop going through the C library's shared local-time buffer.

Today every path through the transaction code ends in a log call. LogLine(kNoReply) runs on a timeout in ReceiveReply. In SendRaw it also runs when fewer than two bytes are waiting, when the read times out, and when the read returns fewer than two bytes. LogRejected writes kBadCrc and clears port errors. LogFrame(kReply, ...) runs on success. So the knowledge of how the exchange ended already exists at each of these points. It just never leaves the log. ReadHoldingRegisters reduces it to a bool and the other two drop it entirely. Parsing log text back is not something a caller should do.

I will give the device an enum with three values, Answered, NoReply and Rejected. It is stored in lastOutcome_ and read through a const LastOutcome(). Each path sets it next to the log line that already describes the same event. NoReply goes beside every kNoReply. Rejected goes inside LogRejected itself, so every caller of that helper is covered at once. Answered goes after the final LogFrame(kReply, ...) in ReadHoldingRegisters, WriteCoil and SendRaw. I could change the return types to carry the outcome instead. That would break every existing caller of the bool and void signatures, and SendRaw's early returns would all need rewriting. A stored "last outcome" leaves the signatures alone. The cost is that it only means something right after the call, which is the same contract the log already has.

The edge cases are the paths I cannot see in full. The failure branches in ReadHoldingRegisters and WriteCoil, and the CheckRawReply failure in SendRaw, probably go through LogRejected or ReceiveReply. I need to confirm each one does. Otherwise a failed call leaves the previous outcome in place and reports a stale Answered. If port_ is null in SendRaw, waiting is 0 and the call lands on NoReply, which is reasonable. Before any transaction the member starts as NoReply, so a caller asking too early gets "no answer" and not a false success.

Separately, Now() calls std::localtime under its own mutex. That mutex does not protect the shared static buffer from other threads that call localtime outside this function. I will switch it to ToLocalTime, which returns a std::tm by value and is probably built on a reentrant call. The old null check that returned zeros goes away. I should check how ToLocalTime handles a conversion failure. The cache of the broken-down second stays, and I will reword its comment to drop the buffer remark.

Tests should pin down four things. A timeout yields NoReply. Fewer than two bytes in SendRaw yields NoReply. A bad CRC yields Rejected. A valid reply yields Answered. The most important check is that a failing call after a successful one does not still report Answered. Other callers, such as any UI or polling loop, still need a look to start consulting the outcome.